The R package can fit and select taper models but cannot read harvested-production (.hpr) files, although the library underneath already parses them and can audit the bucking against the price matrices. R users have to go through Python or another tool to get at species, products, stems and logs, or at the audit's per-stem and per-log results and totals. They should be able to read a file from R, optionally audit it on a chosen grid in centimetres, and get every table as columns with absent values as NA. A file that cannot be read should raise the library's own message as an R error.

The C glue for R currently ends with the model-fitting entry points such as xtk_fit_select. It has nothing for the library's reader, which opens a file with HPRoDll, counts a table's rows with HPRnDll, fills one record and its text with HPRrDll, audits with HPRaDll and closes with HPRcDll. I am adding one entry point that takes a path and a resolution. It returns a named list of tables, each a named list of columns, so the R side can build data frames without a call per row.

The handle must not leak. Any allocVector can raise an R error and jump out of the function, so a plain pointer would be lost. I wrap it in an external pointer that I create before opening the file, with a finalizer registered that closes it and clears the address. At the normal end I call the same release by hand so the file closes at once, and the finalizer then finds NULL. I keep the audit totals in a local struct and the tables in one list protected under the handle, so the UNPROTECT count stays at two.

Text arrives as UTF-16. I convert it to UTF-8 and mark it CE_UTF8. A valid surrogate pair becomes one code point and a lone surrogate becomes U+FFFD. The buffer is sized at three bytes per unit, which covers a four-byte character because that character used two units. Rows are read twice: the first HPRrDll call passes no buffer and gets the length, and the second fills an R_alloc buffer of that length plus one. A negative length is an error naming the row and table. Keys are 64-bit in the file but become doubles, which are exact below 2^53. NaN from the library means absent and becomes NA_REAL. The variable-length arrays (limits, prices, cell codes, grades, stem points, bark) become list columns, and a non-positive count gives an empty vector. An empty audit reason becomes NA_STRING. In the audit logs, a class of -1 gives NA for its class value. An optimal log takes the library's volume and a cut log takes the file's m3 (price), as harvest_audit does in Python.

For errors, HPRoDll fills a 512-unit message buffer. When the code is XYLOTRAK_HPR_CANNOT_READ the library already names the file, so I pass the message through unchanged. For any other code I prefix the path. An audit that runs out of memory gets its own message, and any other failure reports its code. A resolution of 0 means read only and gives five tables. A resolution from 1 to 1000 adds audit_stems, audit_logs and totals, for eight tables. Anything outside 0 to 1000 is rejected before the file is opened.

Other pieces still need doing. The routine probably has to be registered with its two arguments wherever the package lists its .Call entries. An R wrapper has to turn the lists into data frames and map the logs' and audits' `stem`, a 0-based row index, to the stem key. The parity probe and the reader's C++ tests are gaining .hpr coverage alongside this.

Tests on the fixture files should check the following. Row counts match the library. NA appears where the file has no value. Non-ASCII names come through in UTF-8. Reading the schema file and the file with earlier element names gives the same tables. The audit totals match what Python reports. A missing file, or a resolution above 1000, gives an R error, and the handle still closes in that case.